Test helpers for setting environment variables live in their own support header. Many tests already include the shared fixtures header and have to pull this one in as well. I want the env-var helpers to sit with the other fixtures so one include covers both, with behaviour unchanged.

Several tests include support/env_var.h next to support/fixtures.h, and some include only the env-var header. I'll declare a SetEnvVar function and a ScopedEnvVar guard in fixtures.h and define them in the fixtures source. Each include of env_var.h then becomes fixtures.h, or is dropped where fixtures.h is already included, and the old header can go, once I check that no other test still includes it. The fixtures source needs <cstdlib> for setenv and unsetenv.

The value is a std::optional<std::string>, with nullopt meaning "unset". On Windows, _putenv_s with an empty string removes the variable, so an empty value and nullopt behave the same there. I'll document that rather than hide it. The guard saves the old value with platform::GetEnv and puts it back in its destructor. If the variable was absent before, it is absent again afterwards. The guard can't be copied, so it can't restore twice. It keeps the name as a raw const char*, so callers must pass a string that lives as long as the guard, such as a literal. A test should check both cases: an existing value comes back after the guard's scope ends, and a variable that was absent before is unset again.